For a bomb-spot label, the text-cell rectangles can fail to match the lines the label actually draws, especially once a control made from a palette template is showing a placed token. Each cell should match the label's current text under any font or token ownership.

Right now TextCells sets the canvas font from label->Font(), then reads the label's text through GetTextLines(). That call hands back a TStrings pointer into storage the control keeps, and the loop indexes it for each line's width and height. I am reworking ownership in the token control. FOwn now holds a token and a font together. A control made from a template points FFont at the template's font. Show now drops FOwn only when the control's font is not its own. So what a control keeps no longer tracks the token it displays, and a pointer into that storage may describe the wrong token or outlive it.

I will take the lines as a const TStringList copy from an accessor, probably built from the token currently shown. The cell arithmetic stays as it is. GetTextLines' other callers still need a look. A test should show a placed token with different text on a template-made label and check that the cell count and widths follow that token's lines, including the empty-text case.